Two of our GUI test classes, PreflightTest and BindingTest, each carry their own private copy of the same "open the program image with this parameter file and check the project loaded" helper. The duplication means any change to how a test opens a pair has to be made in several places. Every test should open its pair through one shared step that belongs to the file fixture they already use.

Right now each test class holds a private openPair(MainWindow&, const QString&) that calls the free ::openPair with m_files.program() and the given config, then checks window.projectLoaded(). Both checks are QVERIFY calls inside a void member. That works only because QVERIFY returns early from the helper. When a check fails, the calling test slot keeps running against a window that never loaded. The program path always comes from the SavingFixture, so the fixture is the natural owner of this step.

I'll give SavingFixture an open(MainWindow&, const QString&) const that returns a bool: true when both the pair opens and projectLoaded() holds. Callers then wrap it in QVERIFY, and a failure stops the slot itself. That means the fixture header has to include windowdriver.h for openPair and the MainWindow header. A macro-based shared helper would keep the same early-return weakness, which is why I'm not using one. Each slot that called the old helper switches to QVERIFY(m_files.open(window, config)), whether it passes m_files.config() or a rewritten temporary config. The test assertions themselves stay as they are.